Rescue services and fire brigades give positions as UTMREF (MGRS), for example 32U NV 12345 67890, but the tool only knows Gauß-Krüger, UTM, geographic and EPSG systems. Users need to type UTMREF in and get it out, on ETRS89, to 1 m.

The named-system table lists each short name with its Family, a zone, an EPSG code and a German description. Zones() returns {32, 33} for the UTM families and {0, 0} for the geographic and Epsg cases. UTMREF is not two numbers. It is one text that carries its own zone and band, so it does not fit the zone-and-EPSG scheme. I give it a Family of its own, Family::Utmref, register it as "utmref" with zone 0 and EPSG 0, and let Zones() fall through to {0, 0} like Etrs89Geographic and Epsg. Treating it as an auto-zone UTM would be wrong: the zone is read from the text, not chosen from the longitude.

The real conversion goes through ETRS89 geographic. As a target, the converter transforms to etrs89 and formats the result. As a source, the text is read and the point is built at that position. The overview gets a UTMREF row with no EPSG and no operation line of its own. The help text also has to describe the one-field input. Tests should check that the row round-trips within 1 m, that a malformed reference like "32U NV 123" throws, and that the source choice offers a single input box.